The web build's convert entry point silently returns 0 and does nothing when built with QUARNEL_WEB_FORMATS set to 0. This can ship a web build that never converts any file. Format conversion should always be compiled into the web entry point, so uploaded files in other formats actually get converted.

Right now the headers from tools/convert and all of quarnel_convert after clearing converted and note sit behind QUARNEL_WEB_FORMATS. When it is 0, quarnel_convert clears converted and note, discards data and size, and returns 0, so every file is used as it is. That fallback was for a tree without tools/convert. Keeping it means one build configuration quietly turns conversion off, and nothing at runtime shows why. I want the conversion path to be unconditional: include conversion.h and formats.h always, and keep the body that builds a bytes_in, runs detect_format, and appends losses to note.

I could instead make the build always define the macro to 1, but the #if would still be there as a trap. Dropping it is simpler. Other code probably still mentions QUARNEL_WEB_FORMATS, such as a build script or the JS side checking for a return of 0, and that needs a look so the web build always compiles and links tools/convert. A test should confirm that a known convertible input returns 1 and fills converted and note. It should also cover a size of 0 or less, which becomes an empty bytes_in.